In the calibration wizard, when the user picks the converter (mixer) type on the settings page and presses «Далее», the local oscillator form opens right away. Often the key that pressed «Далее» is still held down: Return, or Space on a Russian keyboard. Its auto-repeats then either press the form's OK or type into its first field before the user has read anything. The form should open and wait. It should show the values it was given, untouched by the held key both while it is held and after it is released. Cancelling the form should leave the wizard on the settings page.

Today TCalibrationMixerForm::Execute calls SetFields and then exec() straight away. The modal loop starts taking keyboard input at once. The key that activated «Далее» is usually still physically down. Its autorepeat events go to whatever now has focus in the new dialog. That is either the first field, StartLO, which gets typed into, or the default OK button, which Return presses. So the form can close itself or end up with altered values before the user has looked at it. A Return or Space held on the wizard should never act on a window that appeared because of it.

Message boxes already face this problem and have a rule for it. The GUI message box service keeps track of the keys that are down when a box appears and holds them off the box. In the other file that rule lives behind CBoxKeys::Opened. I'll expose a small entry point, platform::HoldKeysAsABox(QWidget*), which forwards a non-null window to CBoxKeys::Opened. The mixer form calls it right before exec(). The alternatives are a local event filter in the form, or disabling OK for a fixed delay. Both would duplicate the box logic, and a delay would guess at timing rather than follow the actual key state. Reusing the box rule keeps one definition of "a key held from before". It covers both repeats and the final release.

The edge cases: the form may be opened with no key down at all, and then the rule should have nothing to hold. The key can also be released while the form is open, and the release must not count as a fresh press. Space only activates «Далее» on the Russian layout, so the test has to run with both layouts. The other layout must be restored afterwards. Including GuiMessageBox.h in the form's source is the only other change I expect. Any other dialogs opened from a wizard button probably deserve the same treatment, but that needs a separate look.

The test is in the HostWizardKeys fixture with real boxes. For each entry in kReturnOrSpace it does the following:
- Switch to that entry's layout.
- Go through the guided method and kit choice.
- On the setup frame, select the type whose "id" parameter is "MIXER".
- Focus «Далее» and press the key down.

Because the form runs its own loop, the checks go into Timeline steps. At 300 ms the step records StartLO's text once the form is visible. At 2500 ms, with the key still down, it records the text again and releases the key. At 3300 ms it records the text a third time and rejects the form.

The test then asserts four things. The form appeared at all. The text is unchanged after the hold, so no repeats reached the field. The text is unchanged after the release, so the key did not answer the form. Finally, PumpUntil confirms that WizardStep() returns to 2 after the reject, which shows that «Отмена» keeps the settings page.